Every time a client connects to the remote server, OwnerOf writes an "OWNER local=… peer=… pid=…" line to stderr. The file also pulls in windows.h unconditionally and includes cstdio twice. These are leftover debug bits. Output should stay clean, and the file should build anywhere.

Today RemoteServer::OwnerOf asks PeerCheck::ClientOwner for the pid that owns the client's socket pair. It then prints the local port, peer port and pid (or -1) to stderr before classifying the client as Unknown, Mine or Other. That trace was only useful for watching how Wine names a socket's process. It clutters the output of scripts that start the program. The includes at the top match it: cstdio appears twice, and windows.h is included outright. That header is probably a problem in a build on a system other than Windows. I'm removing the fprintf and all three includes. The Unknown/Mine/Other logic stays exactly as it is.

I don't turn the trace into a qDebug or a happened note. The server already reports "script connected from port …" once it places a client, and the test can watch for that note instead. Before dropping the includes, I still need to check that nothing else in the file uses printf-style calls or Windows API. The test should pin down that a client of this user is placed, by waiting for that connection note after its first write.